Tarvex's result codes are hard-coded integers (0, 1, 2, 3, 6) in the C++ class. They can silently drift from the values the public tarvex header promises to callers. I want the class's codes to come straight from that header so the documented interface is the single source of truth.

Right now Tarvex declares kIdentical, kChangedOnly, kAddedOrDeleted, kInvalidArguments and kFailed as literal numbers. Nothing ties them to library/tarvex.h, which is the C-facing header that callers read. If someone renumbers a code in one place, callers get wrong exit values with no compile error. The settings code has the same problem: kSettingsFileNotOpened is a bare 4, and the output-kind and mode masks are bare hex. I'm fixing both together. I'm keeping the C++ constant names and deriving them from the header macros, not replacing every use with the macros. That keeps call sites unchanged and makes the header authoritative. kFailed maps to TARVEX_LOAD_FAILED, so the header should name that code that way. I still need to check that the header defines every macro I use, and that it compiles cleanly when included from C++.

A good test would check that the header values equal the old numbers. That means 0, 1, 2, 3 and 6 for the result codes, and 4 for the settings-file code. A static_assert could pin that down, so the external values stay stable for callers.